Formatting and display limits for the six measurement channels (CO, CH, CO2, O2, lambda, engine speed) are repeated across the norm grid, the test report and the readings display. Each place decides decimals and maxima on its own, so they can drift apart. Every channel should be formatted and bounded the same way everywhere, from one place.

Today NormValueText switches on the channel of a grid column. It formats CO as hundredths and lambda as thousandths through NumberText, and prints everything else as a plain integer. RefreshNormGrid treats a value as "no limit" when it is at or below zero or at or above ChannelMaxima for that channel, with engine speed exempt. The report keeps its own gasText and gasValue, and the display keeps its own tables. The channel enum and the ChannelMaxima array now give way to a scoped Channel with shared per-channel info, so this file has to follow.

I'll make NormValueText defer to the shared readingText for the column's channel. The limitless check will use displayMaximum and compare against Channel::Rpm. The boundary stays inclusive at the maximum and at zero. A test should pin the grid text for each column type: decimals for CO and lambda, plain integers for CH and engine speed. It should also pin the no-limit cell at exactly the maximum, just below it, and at zero, and check that engine speed is never shown as no limit.